The kill test for subject registration still registers subjects by writing raw rows through the old record views of the IDE and Answer tables. The forms have stopped doing it that way and now register through the application's store. The test should drive registration the same way the program does. Otherwise it checks a path no user takes and misses crashes in the real one.

Today the "register" worker takes a database path. It opens RecordView objects on the IDE and Answer tables, appends a row, sets FName by hand, and calls StoreNewSubject with both views. The registration panel and Frm1 no longer hold Adodc views, and StoreNewSubject now takes the store together with a Subject value. So the worker has to follow that signature. It should build a Subject with only its code and first name filled in and pass it to StoreNewSubject through context.store(). To get a store, I give the worker an AppContext over ScriptedDesktopServices, rooted at the program folder instead of the database file. That means killDuringRegistration must pass folder.path() instead of database. RecordView.h gives way to Store.h.

The loop otherwise stays as it is. It starts at the given code, counts up without end, and returns 2 the first time `stored` is false, so a failed store still shows up as a worker exit. I'm not changing the checks after the kill, which call DatabaseFiles::prepare on the folder context and count stored subjects. They still have to show that every registration is either fully there or not there at all. I should still check that the store writes both the subject and its answer row in one step the way the old code did, because that is what this test is meant to catch.